Checking for a possible EAN/UPC start at each element repeats the same work. The start tests at neighbouring positions read mostly the same four-width windows and decode each digit again from scratch. This is a hot path in scanning, so the repeated reads are worth removing.

I want the start tests to stop redoing work for windows they have already decoded. Every answer must stay exactly as it is today: the same for every symbol kind, forwards and reversed, with or without an add-on. An answer must also not depend on which symbols were tested earlier at the same ring positions.

Today `ean_test_start(p, start)` builds a `WindowAt` from `ring_widths(p)` and runs three tests: `forward_test`, `addon_first_test` and `reversed_upce_test`. Each one walks digit windows at offsets q, q+4, and so on. For each window it builds a `DigitWidths` with no correction (`r == false`), either directly or through `digit_decodes`, and asks whether it decodes. `forward_test` also asks for its parity. The test at p+1 sees most of the windows the test at p saw, just shifted by one. So across a sweep, the same four widths at the same ring position are decoded over and over, and the three tests within one call can decode the same window too.

The obvious fix is to remember the answer per window. The question is what to key it on. Keying only on ring position is tempting, because the window already knows where it starts. But the ring is reused: new elements overwrite old slots, and a fresh load puts different widths at the same positions. A position-only memo would hand back an answer worked out for widths that are no longer there. So I key on the four widths themselves. They are four `uint16_t`, which I copy into one 64-bit key with `memcpy` to avoid alignment concerns. A stored answer is used only when the key matches exactly, which makes it by construction the answer for the window as it is now. Ring position only chooses the slot (`pos & 63`), so windows at one position share one entry and a sweep naturally reuses them. A collision or stale slot just causes a recompute. Since pos may be any int32, the mask on a negative value still lands in range under two's complement, but I want to confirm what `ring_pos` returns.

The answer I store is two bits, decodes and odd. That covers every uncorrected forward read the start tests make. Corrected or reversed reads elsewhere keep going through `DigitWidths` directly. `WindowAt` gains the start's ring position, so `forward_digit(a, q)` can find its slot at `a.pos + q`. `RingAt` stays as it is.

The table starts out filled with the all-zero key, and its answer is actually worked out from zero widths. A lookup on a zero window therefore gets the true answer instead of a default guessed from nothing. Windows that run past the ring's end are handled the same way as any other, because the key is whatever `a.at(q)` points to.

The memo is one global object. If scanning ever runs on several threads at once, it would be shared mutable state, so that still needs a look. I'm keeping it global for now because the ring it shadows is probably global as well. While I'm on this path, I mark `start_quiet_zone` always-inline. It is called per element, and with the default mode it answers without calling `quiet_zone`.

The test has to show that answers do not depend on history, since that is exactly what a wrong key would break. I'll build sweeps for every kind, with add-ons "", "12" and "12345", forwards and reversed. For each sweep I load it and record `ean_test_start` at every position for both start settings 0x4C and 0x7D. Then I run the sweeps again in reverse order and require identical results. Each sweep then runs after different leftovers in the memo than before, so any answer carried over from another symbol's widths would show up as a mismatch. The existing tests for windows that wrap the ring's end should keep passing unchanged.